The rename dialog carries a public hook that runs between the two renaming passes, and it exists only so one test can delete a file mid-rename. Test-only plumbing should not sit in the dialog's interface, so the dialog should lose that hook and the test that depends on it.

Today TAlRenamForm exposes a public std::function named BetweenPasses. OKBtnClick copies it into request.BetweenPasses before calling BatchRename. Its only user is AFileThatVanishesBetweenThePassesIsNamed, which removes 変更中10001.png between the passes. That test then expects the dialog to be accepted, the folder to hold x00.jpg and x02.jpg, and an error message naming b.png as missing. I am taking the hook out of the dialog, meaning the member, its comment and the assignment in OKBtnClick. That test goes with it, since nothing else can inject the deletion through the form.

The request field BetweenPasses itself is part of the BatchRename request, and it may still be used elsewhere. I need to check whether a batch-rename test covers the vanished-file case at that level before treating that behaviour as covered. The other OK-path tests, such as the dialog staying open on too many files or an empty start, do not touch the hook and stay as they are. The screenshot test is unaffected too.